In the cascade window, the part search can apply a stale set to the wrong stage. Suppose I search parts for a second-order stage and then change the design: a new fc, another order, a design file opened, or another stage row chosen. "適用" can still put the old set into the stage now chosen, as long as the filter kind and stage form match. That stage then carries parts that were sized for a different target. A set must only be applied to the stage it was searched for, as that stage stands now, so a design never silently picks up mismatched parts.

Today the search page's apply callback hands back only the filter kind, the stage form and the parts. ApplyToStage accepts the set when a second-order stage is chosen, the kind equals the design's Kind, and the form equals the chosen stage's Form. Nothing ties the set to the stage's target or to the E-series and reference impedance it was searched with. Two fourth-order designs at 1k and 2k share kind and form stage by stage, so the 1k set passes the check. The same holds for another stage of the same form, and for a file opened with equal kind.

I would rather compare the whole search than add more fields one at a time. So the callback will pass the PartSearchRequest the set came from. ApplyToStage will rebuild the request for the chosen stage as it stands now through PartSearchFor. That call takes the design's Kind, the stage's Form and Target, the ESeriesR and ESeriesC settings, and ReferenceZ. It then refuses the set unless SearchesTheSameStage says the two match. Adding only the target to the old comparison would leave the series settings and reference impedance unchecked. It would also keep the equality rule in this form rather than next to the request type, where the search page can probably reuse it. Once the check passes, analysis runs on the chosen stage's form as before. The lambda in CreatePages has to change to the new signature, and the search page's callback type has to match; that still needs a look.

I also want the search page to follow the chosen stage, not just refuse stale sets. ShowSearch already builds the request from the chosen stage. When no second-order stage is chosen, I will clear the stage table's selection instead of calling Search->ShowNothing. Where ShowSearch gets called after a recalculation, a file open and the save path needs checking. The point is that the search reruns for the new design's stage even when the current row number stays the same.

The test should cover four changes: fc from 1k to 2k, a design of another order, a file opened, and another stage chosen. After each, the apply button must be disabled, and the request label must differ from before and show the new row's target fo. After searching again, applying a set must succeed without any message box.